Every flattening run allocates fresh scratch mark sets as large as the rule base's names and rule classes. On large bases with many rules, that allocation is repeated for each run and becomes a real cost. Runs should reuse that scratch space across calls, including nested runs, without changing any flattening result.

Today the Producer behind splaszcz builds two NameMarks in its constructor, one sized by index.names.size() and one by rule_classes. Each call to splaszcz, and so each rule flattened, pays for two allocations proportional to the whole base, even though joined() and used() already clear the sets before each use. I'll keep a pool of spare mark sets on the RuleIndex, since the index decides their size. Producer will take a lease on one set for names and one for classes, and return them when the run ends. Runs can nest, so a single shared pair would be wrong; the pool has to hand out distinct sets to concurrent leases. I'll size every spare to the larger of the two counts so any spare can serve either role.

RuleIndex::clear must drop the spares, because after a rebuild the old sizes may be too small. Borrowing from the index means it can no longer be const. So current_index, flatten_rule, splaszcz, and the tests that take the index all switch to a mutable RuleIndex&. The lease type probably belongs in name_marks.h next to NameMarks; that still needs a look. Tests should pin down three things: flattenings stay identical across repeated and nested runs, a rebuilt index with more names still marks correctly, and the existing reference comparison keeps agreeing.